Replaying a document today means the caller has to assemble a journal by hand from the document's history, painting size, placed images and name. Saving the replayed result as a new painting in the library also takes custom wiring. Replay should start straight from a document, and its conversion should land in the painting library by default, so callers stop duplicating this glue.

Right now WDDocumentReplay::create takes a Journal, and every caller fills in history, dimensions, images and paintingName itself. The replay then needs a Conversion to turn the rebuilt painting and its records into something lasting. I want a create overload that takes a WDDocument. It reads painting(), history(), dimensions(), imageData() and displayName(), then hands off to the existing path. A document without a painting returns nullptr, and so does a journal whose replay yields no painting, since the existing create already does that. I keep the journal overload because it is still the core path and is probably used elsewhere.

For conversion I add libraryConversion(WDPaintingManager&). It installs the painting as a new, unnamed painting and records each change into the new document's journal in order, without applying it again. Taking the library by parameter keeps it testable. The library is captured by reference, so it must outlive the replay. The document overload defers sharedInstance() until a conversion is actually saved, so a replay that is only viewed never touches the shared library. A test should give libraryConversion a local manager and check that exactly one unnamed painting appears, that its records come in order, and that a painting-less document yields nullptr.